The sums behind a capture's mean and power lose precision on float captures. Each sample's I and Q, and their squares, are added up in the samples' own precision over blocks of a few hundred samples, and only the block totals are kept in double. For single-precision captures that rounding matters. The mean is a small difference of large sums, so a DC offset or mean check can come out wrong or noisy. I want these sums to be as accurate as a plain double-precision running sum over the samples in order, for float and double captures alike.

Today `sumsOf` treats the samples as interleaved I/Q scalars. It walks them in blocks of `kBlock` values. Inside a block it accumulates a `Lanes<T>` register of sums and squares in T, then folds each lane into a `std::array<double, kLanes<T>>`. A scalar tail handles the leftover values, using `i % 2` to pick I or Q. At the end it pairs even and odd lanes into the complex total and the power. For `T = float`, each block's sum and sum of squares is rounded in single precision before it reaches double. Partial sums of large values swamp the small offsets that make up the mean. That is the loss I need to remove.

Shrinking the block would only reduce the error, not remove it. So I convert each sample to double before adding. The `doubleLanesAt` helper loads one sample's I and Q as a `Lanes<double>`: a plain load for double, a two-float load widened with `__builtin_convertvector` for float. That conversion means `Lanes<double>` holds exactly the two components. I keep one register for sums and one for squares, and add sample after sample. The loop is unrolled by four, but it stays a single accumulator in sample order, so the result should match a scalar double loop bit for bit. I accept giving up the wider float vectors here; accuracy is the point. The even/odd lane bookkeeping and the separate tail path go away. The result is simply `{sum[0], sum[1]}` and `squares[0] + squares[1]`. The `<array>` include is no longer needed.

Edge cases are `n == 0`, which should return zero sums, and counts that are not multiples of four, where the tail loop takes the remainder. A test should compare float captures with a large DC offset plus noise against a reference summed in long double. It should also check that the result equals a straightforward in-order double loop, for n from 0 through a few past 4. Callers of `CaptureSpan::Sums` probably need no change, but their tolerances deserve a look.